Every benchmark reads TIRAVO_BENCH_ROWS with its own copy of the same parsing code. Only the default differs: 100,000 names in most benchmarks, ten million in the large-file one. The copies could drift apart. The variable should be read the same way everywhere, with each benchmark still able to keep its own default.

Today this benchmark defines a local Names() function. It calls qEnvironmentVariableIntValue on TIRAVO_BENCH_ROWS, returns the value only when parsing succeeded and the value is greater than zero, and otherwise falls back to 100000. The result is stored in kNames at static initialisation. The same block appears in the import benchmark and, with only a different name, in the store-versus-C benchmark, and RowsAsked in the large-file benchmark repeats it with 10'000'000 as the fallback. I will move that logic into one helper in a shared BenchRows.h, taking the default as a parameter, and have kNames use it with 100000. I keep kNames as a constant instead of inlining calls, so nothing else here changes.

The edge cases must keep behaving as they do now. A missing or non-numeric value, zero, or a negative value all fall back to the default, and any positive value is used as given. The other three benchmarks need the same switch and must include the header. A quick check should confirm that an unset variable gives 100000 here and that setting it to a positive value overrides the default.